Puzzle training keeps a record of every attempt, yet nothing uses it to bring weak puzzles back. Players want a 复习 command that loads a puzzle due for review and shows how many are due. They also want a statistics window, so practice can focus on what was missed.

Today the program class only loads puzzle rows by position: next or previous, through LoadPuzzleRow with a PuzzleTraining chooser. PuzzleTraining keeps its AttemptRecord private, and that record holds only each puzzle's last result, so there is no history to schedule from. I'll have the record keep every Attempt with its day. Program builds a ReviewSchedule from those attempts and today's date, asks PuzzleTraining::ReviewRow to pick among the due rows, and loads that row. ReviewRow skips the current puzzle so that 复习 moves on, unless that puzzle is the only one due. Today reads TARVELLE_TODAY in one place, so tests can fix the date.

The count on 复习 must stay current. So I refresh it at startup, when the puzzle menu opens, and through an observer that runs after every recorded attempt. Re-reading the puzzle file each time is simplest and keeps edits to the file in view. Tests should pin down ReviewRow's skipping and its -1 when nothing is due. They should also check that N reaches 复习 even from an edit box.